The CPU snapshot and the profile summary do not report real CPU use. A thread's figure is only its share of the time all dumped threads ran, so a snapshot's total comes out as a flat 100 whether the process is idle or keeping several cores busy. Users want the figures top shows: the process's CPU in percent of one core, 400 for four busy cores. Each thread's CPU should be given on that scale, with the share kept next to it.

Today cpuUsage takes two per-thread readings kThreadSampleInterval apart. It turns them into each thread's share of the run time all dumped threads used, so the shares add up to 100 by construction. The total in ComposeCPUSnapshot is apparently built from those shares, which is why every sample in the profile output probably reads 100 however busy the process is. What is missing is the process's own CPU time over the same window. I plan to read the process counter just before the first per-thread reading and just after the second, then divide the CPU time that grew by the monotonic time that passed. I don't want to rely on a separate process-wide measurement, because that covers a different window from the one the shares describe. ByThreadCPU gets an optional process_cpu, which stays absent when either reading fails. In that case ComposeCPUSnapshot falls back to a process-wide measurement of its own. If the clock shows no elapsed time I use the nominal interval, and a counter that does not grow gives 0.

Downstream, BusyThread gains a separate share field, and cpu becomes share times total divided by 100. BusiestInSnapshot has to take the total, and the table gets a "Share %" column plus a note that explains both figures. A test should pin down that per-sample totals are not all the flat "100" and are above a few percent when two threads are burning. It should also check the new header and row layout.